Listing large FTP folders is slower than it should be. The quick listing path converts every item's modification time to Unix seconds separately, even when many consecutive items share the same time. Repeated conversions should be avoided without changing the resulting entries.

Right now the quick branch of `take` in `ListCurrentFolder` walks `batch.plain`. For each item that passes `Listable`, it calls `UnixSeconds(item.Modified)` whenever `ModifiedKnown` is set, and -1 is stored when it is not. Listings probably repeat the same timestamp across runs of items, so most of those conversions redo the last one. I'll keep a one-entry cache: the last `TDateTime` seen and its seconds, seeded with 0 and `UnixSeconds(0)`. A new time is converted only when a known modified time differs from the cached one. A full map isn't worth it, because repeats come in runs.

Edge cases: items whose time is unknown must still get -1 and must leave the cache alone. A real time equal to 0 reuses the seeded value, which is correct. The `Listable` check becomes an early `continue`, with the same effect. A test should check the seconds values for alternating and repeated times, unknown times in between, and a time of exactly 0.